When a solver's input file is missing, the solver says so. When the file exists but cannot be read, the solver gives the same "no input" message, which hides the real cause. A folder, a link leading out of the folder, a permission problem or an oversized file should each be reported as such. Solver inputs also should not be capped at the desktop program's file limit, because a network's problem grows with the network.

Today the header offers try_read_file, which returns an empty optional for every failure, with a default limit of kLargestFileBytes. The grid parameter loader reads through try_read_bytes and reports kNoInputMessage whatever went wrong. I want a companion read that throws FileError instead. It should use Step::Find when the file does not exist and Step::Read with the errno-like cause otherwise: EFBIG past the limit, kLinkLeavesFolder, EISDIR or EACCES. Callers can then keep the kExitNoInput exit code and still print file_error_text for a file that exists but cannot be read. The limit is a required argument, so each caller must choose one. Solvers pass a second new function that returns physical memory, clamped by RLIMIT_AS and RLIMIT_DATA. The position-answer loader passes a bound computed from the count of numbers in the answer.

On edge cases, the stated size is checked against the limit before any allocation. A file that reports no size, such as /proc/self/status, is read in blocks up to limit+1, so growth past the bound gives EFBIG. Tests should cover each failure's step and number, an exact-limit file that reads whole, a limit one byte short, and an unsized file both under and over its bound.